The PGN reading benchmark prints an "mbps" figure next to its counts and time. The label reads like megabits per second, but the value is megabytes per second, so the speed is easy to misread. The output should keep only the raw counts and elapsed seconds, and the help text should say how to work out reading speed from them.

Today `runPgn` prints games, plies, errors and seconds, plus an `mbps` value. That value is `text.size()` divided by 1e6 and by the elapsed time, with `std::max(seconds, 1e-9)` guarding against division by zero. So it is megabytes per second under a name that suggests megabits, which is off by a factor of eight. I could rename or rescale it instead. But any derived rate also hides what the timing covers, and the raw numbers already carry everything needed. So I am dropping the field and leaving seconds as the single measured quantity. With no division left, the 1e-9 guard goes too.

I will update the header comment to match the new output line. It will also say that the timed work is cutting the file into games and then reading each game, and that the file size divided by T gives the reading speed. Anything that parses `mbps=` from this output, such as scripts or docs, probably needs a look. If nothing else in the file uses `std::max`, the `<algorithm>` include may be unneeded, but that still needs checking. A test should pin the exact format: the four `key=value` fields and nothing after `seconds=`.